Figures made in the new "Haz tus mapas…" window can't yet be written out as a worksheet, unlike the generator's figures. The user should be asked for the range of levels, get a PDF worksheet with solutions, and be offered a sensible file name, so classroom use works the same way.

Today this file only offers `askAndWriteGeneratorWorksheet`, which builds a proposal and hands it to the shared `askAndWrite` helper together with a path suggester. A fractal that comes from a map set has no entry point here. So I'll add a sibling that takes a `shared_ptr<const Fractal>` and reuses `askAndWrite`, rather than writing a separate dialog path.

The proposal runs from level 1 up to `std::min(3, fractal->sheetHighest())`. That caps it at three levels while respecting fractals whose sheet allows fewer. It takes its grid from `sheetGrid()` and turns solutions on. If `sheetHighest()` could ever be below 1, the range would be inverted, so that still needs a look. I move the pointer into `proposed.fractal` and only then take a reference to it for the `suggestedPath(SavedFile::Worksheet, f, to, ".pdf")` lambda, so I don't read a moved-from pointer. The lambda captures by reference, and the fractal stays owned by the proposal's pointer. Whether `askAndWrite` keeps that callback past the call is worth checking.

A test should pin the proposed range, including the cap when `sheetHighest()` is under 3, the grid, solutions on, and the suggested name for each chosen last level.